The frame pipeline rebuilds the gamma/contrast/brightness lookup table on every row band of every frame, even though the setting is the same for all of them. The tone adjustment should be computed once per frame and then applied to each band. The pictures must stay exactly as they are today, for 8- and 16-bit-per-channel buffers alike.

Today RunStep builds a ToneCurveParameters from f.gamma, f.contrast and f.brightness (brightness is zeroed when sharpness is on) and calls ApplyToRows with ToneCurve8 or ToneCurve16 on each band. Those routines rebuild the whole table per call, up to 4096 entries for the wide routine. When sharpening is on and brightness is not zero, they do it again for the brightness pass. The table depends only on the frame settings and on whether the output is wide. So I want to build it once in Run, keep it in FrameJob, and have the bands only look it up. For that I add table-driven routines, ToneTable8 and ToneTable16, to the same table-filter macro. They reuse the existing per-pixel mapping and take their entries from a given pointer, so the output cannot drift from the builder path. Keeping one macro is better than writing a second loop. A null entries pointer leaves the samples unchanged.

Run has to choose maxValue the same way RunStep chooses wide, using the null-output check, and must keep the rule that brightness folds into the curve only without sharpness. The test should pin two things across 8, 24, 16 and 48 bits: a prebuilt table gives byte-for-byte the ToneCurve result, and null entries change nothing.